Saving a preset drops the loudness meter's choice to start a new take when the host's transport starts from a stop. A preset only restores the sound, so the meter has to be set again by hand after loading one. The choice should be saved with presets, as it already is with projects. A state from before the meter should still leave the current choice alone.

Right now getStateAsPreset passes the parameter tree, currentProgram, oversamplingQuality and the preset name to orlisk::state::encode, but not loudnessResetOnPlay. So a preset decodes with an empty optional. setStateInformation already treats an empty optional as "leave the current choice alone" and stores the value only when one is present. Once the preset path hands encode the current loudnessResetOnPlay value, the restore side needs no new logic. I probably have to check that encode takes that argument in this position. The comment above the restore branch should now name only the older-state case. The same goes for the DecodedState field comment.

The existing test says a preset must not carry the choice, so it has to be rewritten. It should check three things: the choice round-trips through a saved state, an older state (stateVersion 704) leaves a true value in place, and loading the saved state again after setting the choice to false turns it back on. The hosted-plugin test now expects 30 parameters instead of 29, so I need to find where that count changes.